The crash-ID generator retries its getrandom system call on EINTR with its own hand-written loop. The crash-reporting and file code repeats the same retry idiom in many places. This file should follow the one shared convention so interrupted calls are retried the same way everywhere.

Right now dozidicrashid_generate calls ::syscall(SYS_getrandom, ...) with GRND_NONBLOCK inside a do/while loop that repeats while the result is negative and errno is EINTR. When the byte count is not sizeof bytes, it falls back to the clock. The loop behaves correctly. It is simply another copy of an idiom that the shared foundation::retryOnInterrupt helper in platform/foundation/SystemCalls.h now covers, and the neighbouring reader, writer, JSON, file-lock and open calls are moving to that helper too. I will include that header and wrap the syscall in a lambda passed to retryOnInterrupt.

I am not writing a separate helper just for getrandom. The generic wrapper already keeps the same EINTR-only condition. The result still goes into the long `got`, and the comparison against sizeof bytes stays the same, so a short read or a failure still takes the timespec fallback. A test should check that the ID is still filled in both when randomness is available and when the clock fallback is used.